Skin builds depend on offset limits and on leftover state that they should not have. If the chosen spot sits far enough down a very tall picture that the equalizer rows start past 32767 (278 × 33000 at vertical offset 32652, for example), the build stops with the generic "在生成皮肤时产生错误 6 !". Yet the scroll bar lets the user pick that spot. Such offsets should build normally. A build should also depend only on what is on screen at the time, so repeating the same settings gives byte-identical files. The progress bar should still show its usual values in their usual order.

Today the main window owns one long-lived workbench that holds the skins folder, the option flags, both texts and the picture canvases. The build reads that workbench and writes into it, and the tests reach into it through `Bench()`. The build reports progress as raw integers through `SetProgress`, and the generators set values of their own between the build's steps. That is why the successful-build test can only check that its ten values appear somewhere in order. The overflowing-offset test pins the current failure: one message, the generic error 6 text with an error icon and the title "错误", no progress window, and no files left behind.

The root cause is that the build shares mutable state with the window and computes some positions in a range that overflows past 32767. With one workbench kept across builds, a later build may depend on what an earlier one left behind, whether canvases, flags or texts. I plan to have the window hand the build a request that snapshots the user's choices. The request carries the folder name, the skin name, the shuffle, position-bar and equalizer-slider styles, the picture and the skins folder. The build then reports named steps, and the window maps each step to a progress value. I prefer this to patching the overflow inside the workbench code. That would fix error 6 but still leave builds coupled to each other, and a maintainer reading the tests could not tell which state a build really depends on.

With named steps the bar's values become an exact, known sequence: 10, 20, 30, 40, 60, 80, 90, 100, 110, 120, 140, 130, 150, 160, 180. The test can compare the recorded values for equality instead of searching for them. It has to keep the step back from 140 to 130 that the time digits have always produced, because users see that dip and it should not quietly go away. The bar must still end at 180 with the one-second timer running.

For the tall picture, the test loads 278 × 33000 and checks that the scroll bar's maximum is 33000 − 346. It sets the vertical offset to 32652, the first value whose equalizer start, v + 116, passes 32767. It then expects no message at all, and expects `eqmain.bmp` to be cut from that spot. I check one pixel: (20, 50) in the equalizer sheet must equal (20, 32652 + 116 + 50) in the source picture. That proves the offset was used rather than clamped or wrapped.

The new test builds three times in a row. The first build uses the skin name "同名" into folder "first". The second switches Option2, Option4 and Option6, moves the offsets to 100 and 60, and uses another name. The third restores the defaults and builds "同名" again into "again". The test expects no messages, 13 files in "first", the same file set in "again", and the two copies of each file equal byte for byte. Clicking the radio buttons needs the `QRadioButton` include.

The other tests in this file only change how they reach the window. The skins folder is now set through the window's skins-folder object, and the too-small-picture test reads the built main background from the window's main-background canvas instead of the workbench's `Picture3`. The header that declared the workbench build is no longer needed here; the error types come from `core/Errors.h`. The failure and fresh-progress-window tests keep what they assert.